When a screen inside a navigation stack presents an alert and then leaves the stack, the alert breaks. If the screen is still held, its buttons should still work and it should go away. If the screen is released, the alert should leave the window too.

Today dismissal takes its window from the presenting controller's own window(). A screen popped off the stack no longer has one, so dismiss finds no window and the alert view is never torn down. The ViewController destructor also ignores presented_. A released screen therefore leaves its alert covering the window with buttons that answer to nobody. I fix dismiss by taking the window from chain.front(), the first presented screen, which is still attached. I make the destructor call dismiss(false) when presented_ is set. Window::~Window has to reset root_ first, so a root going down with the window dismisses into a window that is still whole.

The window side also has to change. controllerInChargeBelow and placeScreens walk only root_'s presented chain, so an alert presented by a screen in the stack is neither placed nor rotated. The window now keeps a weak list, presentations_, in presentation order. presentationBegan appends to it, and dismissalBegan removes the dismissed controller along with any expired entries. Tests should cover both cases, the screen kept and the screen released. They should also check that such an alert's frame tracks window->bounds() across orientation changes.